When a track ends on its own just as the turn changes, its end is read only after the next turn's track has started. The music player then takes that end for the new track's own. It restarts the new track at once, or, if the new one began under a second ago, stops it and logs it as damaged. An end should count only for the play it belongs to.

Today MusicPlayer keeps only a bool playing_. Notify(MusicEnd how) acts on any kSuccessful end while playing_ is true. The platform's kMusicEnded event says how a play ended but not which play, so a late end of the previous track looks the same as an end of the current one. If little time has passed since startedAt_, the current track is even put into endedAtOnce_ and logged. Comparing file paths would not help, because the same track can follow itself. So the platform has to name each play. PlayMusic should return a number from 1 upward, with 0 meaning silence, and each end event should carry a MusicPlayEnd with both the number and how. The player keeps play_ in place of playing_. Playing() becomes play_ != 0, and Stop and the short-track path reset play_ to 0. Notify ignores any end whose number differs from play_.

Every backend's PlayMusic and the existing tests need updating. The headless backend must hand out increasing numbers and tag its superseded, aborted and finished ends with them. A new test should finish one track, change turn before pumping events, and check that the second track still plays, later loops, and logs nothing.